Reports printed with the command-line tool kelvo-print lack the firm's name, ID numbers and address that the same templates show when printed from the program. The command line should fill in the firm data saved in the database the same way, while an explicit --var still overrides it.

Today main() in kelvo-print binds the data set, loads the template and sets only the variables given with --var before calling prepare(). The program's print commands now read the firm data once per print and pass them to the template as the variables from firmVariables(). A template that uses those variables therefore prints blanks, or fails, when run from the command line. I want the command line to produce the same output as the program.

I read the firm data from the same connection through FirmStore(connection).read() and set each of the firmVariables() pairs on the engine. This comes before the loop over --var, so a user-supplied variable with the same name replaces the firm value. I reuse firmVariables() rather than listing the names here again, so both paths keep the same names. One open point is whether the firm table exists: the bench has to save firm data first because the table may not exist yet. I still need to check what read() does in that case. It should probably yield empty values, not an error. A test should check that a saved firm name reaches the rendered output and that --var overrides it.